The sample program folder should have a saved game of each rule system on the Erdmark world map. Today only the built-in system gets a world game. The GURPS game is written with the other built-in games, before the GURPS characters exist, so it probably never loads its groups and is quietly left out. A GURPS user should be able to open a ready game with groups standing on the world. A group record the user has edited should still cause only that game to be skipped.

Right now writeGame sits in an anonymous namespace in the game sample. It loads each named group with loadGroupFile, returns with nothing if any group fails, sets the first group's evening, and writes the .gam file. writeWorldSample repeats that loading loop for Wardens and Bog Patrol. Its `return` on a failed group leaves the whole function, not just the game. writeGameSample also writes the GURPS "Harbour Night" game, but main runs writeGURPSCharacterSample only after the world. So the GURPS groups' characters probably do not exist yet when they are loaded.

I'll move the "load these groups as a game master would" step into one shared function, sampleGame, declared in the sample header next to the writers. It returns std::optional<SavedGame>: empty when a group fails to load, otherwise the groups with the first one shown. A forward declaration of SavedGame is enough in the header, plus the optional include. Each caller then adds only what it needs. writeGame sets the evening, and the world sample places the groups on hexagons with a token set, the calendar and a date. Keeping two copies of the loop would drift, and the world copy already has the early-return problem. The GURPS game moves into the world sample. writeGURPSCharacterSample moves ahead of the world, after the equipment, so the header comments need updating to state that order.

A test should check that both world games exist and that the GURPS one holds its groups. It should also check that the encounter tables of each system name creatures that really fill in under that system.